Our TLS sockets do nothing with OCSP stapling. A client cannot ask a server for a stapled OCSP response, so a server whose certificate the CA has revoked is still accepted. A server cannot staple a response it already holds. Clients that opt in through the context's `SslOcspStatus` setting should fail the handshake on a staple that says "revoked" or does not verify. They should still succeed when no staple arrives, and report the response and certificate status afterwards. A server should staple the DER response set on the socket for clients that ask. A socket must never keep pointing at a context that has been destroyed.

Today the context callbacks cover ALPN selection, client certificates, SNI and new sessions, and nothing handles certificate status. A client has no way to request a staple or judge one, and a server has nothing to hand out. The test fixtures already include a revoked certificate and a CRL. They have no CA database, so `openssl ocsp` cannot answer for our certificates. I will add `caIndex` to the fixtures. Before the revocation step it runs `openssl ca -valid` on the server certificate, so the index lists that certificate as valid and the other one as revoked.

I want one status callback installed on every context, and it dispatches on the socket's mode. A server with an empty `SslOcspStapleResponse` returns NOACK. Otherwise it sets the response and fails fatally only if OpenSSL refuses it. On the client side, a separate `CheckOcspResponse` handles the checking. It parses the DER, verifies the basic response against the peer chain and the cert store of the socket's own `SslContext`, and looks up the leaf's status under the issuer found at chain position 1. It then checks the response's validity window, allowing 300 seconds of clock skew. I could have relied only on the CRL handling we already have. A CRL has to be distributed separately, though, and a staple is fresh for each handshake. I am also choosing to reuse the context's store instead of building a separate one, so the trust anchors stay the same as for chain verification.

The edge cases decide most of the semantics. With no staple the check returns success, because the option only penalises bad evidence, not missing evidence. A response whose status is not SUCCESSFUL counts as no staple and is cleared. A staple that does not parse fails the handshake. A chain shorter than two entries has no issuer, so the staple cannot verify and the handshake fails. When the check fails I clear the OpenSSL error queue so the failure does not leak into later calls. The status fields and the stored response must be reset in `StartSession`, so a reused socket does not report the previous session's answer.

The check dereferences `SslContext`, so a context freed before its socket would leave a dangling pointer at exactly this point. The socket needs to forget a context that goes away first. I still need to check whether that already happens or has to be wired into the context's destructor. The function table needs the OCSP entry points and `openssl/ocsp.h`, and the header gains the accessors and the server-side string.

The main test runs `s_server` with `-status_file` through a table of cases. A good staple is accepted with status GOOD. A revoked staple is rejected with status REVOKED. A revoked staple the client never asked for is accepted, with the certificate status still -1. No staple is accepted, with -1. Each case first asserts that the handshake actually finished (a non-negative error), so a hang does not pass as a rejection. When the client asked and a staple was served, the response status must be SUCCESSFUL. A helper produces the DER answers with `openssl ocsp` and returns an empty path on failure, which the test asserts against up front.

For the server side, our server staples the good answer and `s_client -status` must print a successful response with "Cert Status: good". A separate test serves with a context the test owns, checks that the socket points at it after the handshake, destroys the context and expects `SslContext` to become null.